The profile log-likelihood reports an error bound with each value. The bound is meant to cover rounding, but several running sums (the others' theta in the share profile, the total that gives the point's Lambda, and the first-order shifts over seen and unseen alleles) are accumulated naively. Their rounding grows with the number of groups, so the bound can be either too loose or simply wrong when there are many groups. The sums should be accurate to about half a unit however many terms they have. The reported error should then be tightened to match, without ever under-covering.

Right now three places add up weighted terms with a plain Real accumulator. The drop-off computation sums m * u into seen_shift and unseen_shift, splitting on whether the group's z is zero. path_in builds others as the sum of count * theta over the groups with a positive count. The Lambda-point profile forms sum from m * path[h]. Each step rounds, so the result can be off by something like n units for n groups. The error terms added to l.error have no factor for n. They add a fixed 8 times |slope| times pi, or times target, in epsilon_of<Real>.

That is the root problem. The first-order terms carried by seen_shift and unseen_shift feed the partial-data branch, where shift is their sum and is used with lambda. Their bound assumes no accumulation error beyond a half unit, and nothing accounts for the extra. For the profile points, the constant 8 is padding that may happen to cover modest n but has no basis for large n. I would rather make the sums good to half a unit than make the bound depend on n. A bound that grows with n would make the profile look worse than it is for large data.

The drop term is already accumulated in an exact_sum<Real>, so the tool is at hand. I will use exact_sum for seen and unseen, for the others in path_in, and for the total in the Lambda profile. I feed it the count and the value as a pair, so the product's rounding is absorbed as well, and I read value() once at the end. An alternative is Kahan summation inline in each loop. That would duplicate logic and still leave the product rounding. Another is promoting the accumulator to a wider type, which does not help when Real is already the widest type. Reusing exact_sum keeps one well-understood primitive.

With the sums at half a unit, I can redo the error accounting. In the share profile, the point's share equals pi only up to rounding from four steps: the others' sum (half a unit), the held theta's product and quotient, and 1 - pi. Its odds are then within two units of pi's, and the profile moves by the slope times pi(1 - pi) times that. Four units cover this plus the slope's own rounding in double. In the Lambda profile, the point's Lambda is off by half a unit from the sum and half a unit from the top theta's rounding. That is one unit, and four again leave room for the slope. So both constants go from 8 to 4, and I will write the derivations as comments beside them.

Edge cases: when every allele is seen, or none is, one of the two accumulators gets no terms and must read back zero. The positive-count filter in path_in stays as it is. In the partial branch, shift is now the sum of two values each good to half a unit. That still fits the bound's assumption of half a unit per sum, but I should confirm the bound on shift there allows for two. I also need to check that exact_sum's value() is cheap enough inside path_in, which may be evaluated repeatedly while searching.

For tests, I want a case with many groups whose terms differ widely in magnitude. The profile value should be compared against a higher-precision evaluation, and the reported error must still cover the gap at the new factor of 4. A regression check should confirm that the bound does not grow with group count. I would also add a small-data case so the tighter constant still holds when n is tiny.